The storm-sewer detailed calculation window has no way to see the longitudinal profile (纵断面图) of the calculated line. Users can input, save, load, calculate, recalculate, output the book and export SWMM, but they cannot look at the ground, the pipe inverts and the cover along the line without leaving the program. A profile view should be reachable from the same toolbar as the other steps, with the caption 纵断面图 and the tooltip 管线纵断面图. It belongs just before the SWMM export, which stays last on the toolbar. Existing buttons should keep their order and behaviour.

Today the toolbar in Panel_CalcDetail is built from a table of tag, caption and hint. That gives six buttons, with the 复算 button tagged 6 placed before the 输出结果 button tagged 5. After them comes the SWMM button, created separately as btn_XiangSuan7 with Tag 7, disabled until there is something to export. The test that pins this layout sorts the buttons by x and expects seven names, captions and tooltips in order. It also checks that the buttons don't overlap and that the last one fits inside the panel width.

To add the profile button I add an entry {7, 纵断面图, 管线纵断面图} to the table. This keeps it among the ordinary toolbar buttons, so it is enabled and laid out like the rest. Giving it tag 7 means the SWMM button has to move to btn_XiangSuan8 with Tag 8. I could instead give the profile button tag 8 and leave SWMM alone, but then the tag numbering would stray further from the visual order. The comment also says SWMM is meant to be last. Renumbering it keeps the convention that the highest tag sits rightmost. In btn_XiangSuan1Click, case 7 then opens the profile view and case 8 runs the SWMM export. OpenProfileView creates the view lazily, once, and doesn't delete it on close. It refreshes the view from the current table each time it is shown, so reopening it shows the latest calculation.

The renumbering spreads to other files. The SWMM export tests look up btn_XiangSuan7 by name, and a screenshot helper calls btn_XiangSuan1Click(7). Both must move to btn_XiangSuan8 and 8, or they would silently open the profile window instead of exporting. Anything else that refers to the SWMM button by name or tag probably needs a search too.

The toolbar test should now expect eight buttons in the order btn_XiangSuan1, 2, 3, 4, 6, 5, 7, 8, with 纵断面图 seventh and 导出SWMM eighth. Each should carry its tooltip, and the no-overlap check should still hold. The right-edge check has to move to buttons[7], so that eight buttons still fit inside Panel_CalcDetail's width and the new caption doesn't push SWMM off the panel.